Reads and writes of stored preferences in the main form spell out the section name, the key name and the default each time, as raw strings. The same keys are read in one place and written in another, so a typo or a mismatched default goes unnoticed. Each setting's name and default should be declared once and used everywhere it is touched.

Today FormClick writes the colour index with WriteInteger under "Main"/"ColorIndex", and ShowLanguageHint reads "Main"/"EngHebHint" with a default of 0, then writes back shown + 1. Elsewhere the same form reads ColorIndex through kMainColorIndex, with that key's declared default. Nothing ties a write to its read, so the section, name or default can drift between them. I'll go through the shared settings-key declarations, which other call sites (FormShow, the sorter page, option values, prod settings) are moving to. Here that means ReadSetting and WriteSetting with kMainColorIndex and kMainEngHebHint, and including core/settings_keys.h.

The EngHebHint default should stay 0 so the hint still shows up to three times, since the `shown > 2` guard is unchanged. ColorIndex is only written here, so its key must be the same one FormShow reads. A test should check that reading an unset EngHebHint gives 0 and that the counter increments. It should also check that a written colour index survives a round trip through FormShow's read and still lands under Main/ColorIndex, so existing stored values keep working.